While a handle is being dragged in the four-point transform, every mouse move repaints the whole view, even though only the rubber lines have moved. With big pictures or at Fill zoom this makes dragging sluggish, because the picture is stretched and drawn again in full on each step. Each move should repaint only a narrow band around where the lines were and where they now are. The window must still end up showing exactly what a full paint would show: no trails left behind, no gaps in the lines, and the picture and marks unchanged.

Today a move during a handle drag makes the view repaint its whole client, probably through a plain repaint request with no region. The picture painter has no notion of a dirty area. PaintPicture and PaintFill always fill the whole visible buffer, and PaintFill stretches the picture again on every call into the shared buffer from EnsureBuffer. So the cost of one rubber-line step is the cost of a full paint. The lines take only a few pixels, yet everything is redrawn, and that is the cause of the lag.

My fix has three parts. The tools report the region they touched: the band around the previous lines plus the band around the new ones. For the points tool's delete frame, that region is the outline and not its inside. The painter takes the client rectangle it is asked to draw and limits its work to that rectangle, at every zoom, with the reduced copies and the grid included. Fill keeps its stretched pixels, keyed on the picture's identity, bits, size, depth and pitch, and on the client size. It then copies out of that kept stretch instead of stretching again, and PictureChanged forgets the stretch.

The codebase suggests another route: keep invalidating everything and simply make the full paint cheaper. That does not scale with picture size, and Qt clips to the paint event's region anyway. Drawing the lines straight onto the widget outside a paint event is not something I want to rely on either.

There are edge cases. When a line is clipped to a small region, its pixel steps can land one pixel off from where the same line lands in a whole paint. So the comparison has to accept a difference that sits next to the lines in both images, and nothing else. A previous line may lie entirely off the client, and then only the new band is repainted. Partial paints must leave everything outside the dirty rectangle untouched. A fresh painter must not borrow Fill's kept stretch. The existing paint tests also need the extra argument, passing the whole client.

For this view-level test, I install an event filter on the viewport that counts paint events and adds up the area of their regions. I press on the first calibration corner and assert that the drag handle is HANDLE_LEFT_TOP. Then I make four moves and require each one to trigger a paint whose area stays below a third of the client. Afterwards I grab the window's actual pixels over the viewport and compare them with a full Render. Any differing pixel must have inverted pixels within its 3×3 neighbourhood in both images, and more than 100 inverted pixels must remain so the lines are really on show. The test ends by releasing the mouse so the drag does not leak into later tests.